The fuzz target that drives a log through the pipeline and all three writers (CSV, GPX, SRT) no longer matches the writers. They now write into the project's in-memory text output instead of a C stream, and the nullptr "no file" forms are gone. The harness also repeats its own filter-preset and GPS-lag setup instead of the shared per-log settings step used by the converter and the info report. The fuzzer should build again, exercise the writers through their current interface, and derive per-log settings exactly as the real tools do, so that what it tests stays faithful.

Today the harness opens /dev/null once and hands that single FILE* to every writer. The CSV and GPX writers get nullptr when the fuzz flags switch their file off, and they rely on the writers treating nullptr as "write nothing, print nothing". Before the loop it calls resolve_filter_presets with the header's hw_revision, then copies gps_hw_lag into gps_lag when the expander is the GPS one. Both of these have drifted. The GPX header now declares only TextOut& overloads, the nullptr forms are gone, and the writer tests that checked the no-stream behaviour are deleted. The SRT and CSV tests now pass a TextOut as well, so the FILE* calls here will not compile.

For the output I use a TextOut with no sink. The text is deliberately not checked. The point is only that producing it stays within bounds and defined behaviour, so one dropped text can serve all three writers, as the single null stream did. Keeping /dev/null with a sink that wraps a FILE* would work, but it adds an fopen, an abort path and an fflush for bytes nobody reads. I still need to confirm that a default-constructed TextOut really discards what it is given rather than needing a sink. That also removes the static null_output helper and the final fflush.

The FILE* null doubled as the "no CSV / no GPX file" signal, so that has to become explicit. I turn the two flag tests into bools. I guard csv_write_header and csv_write_row on both settings.csv being ON and csv. Before, the header call already checked settings.csv and relied on the nullptr stream for the flag, so the new guard adds the csv check. I add gpx to the condition for the GPX block. One consequence follows. Before, gpx_open went true even when gpx was nullptr, and the header and footer calls silently did nothing. Now gpx_open simply stays false when GPX output is off. The observable result, no text and no console lines, is the same, since the deleted tests showed the nullptr forms printed nothing. This keeps "Initializing new GPX file" and "Writing GPX footer" from reaching stdout when there is no GPX file. The chapter-break footer and the final footer both follow gpx_open, so they need no further change.

For settings, I replace the two hand-written steps with settings_for_log(settings, header, nullptr). The info report path makes the same swap. That way the fuzzer derives presets and GPS lag through the same function as the real tools and cannot drift again. Passing nullptr matches that call. What the third argument does still needs a look. I am assuming nullptr means no extra per-run input, as it does in the report.

The rest of the loop stays put: chapter offset handling, the early break when a timestamp falls before the offset, SRT numbering through the uint32 wrap, and closing the .dat file. srt_write_entry just receives the TextOut. The includes change accordingly. filter_presets.h goes, and log_settings.h and text_out.h come in.

There is no assertion to add, since the fuzzer checks only sanitizer-clean execution. It is worth running the existing corpus to make sure the target still links, and to see that CSV-off and GPX-off inputs still reach srt_write_entry. The writer unit tests already cover the TextOut output byte for byte.